The sources no longer follow one consistent formatting style. Anonymous-namespace bodies sit flush left in some places and indented in others. Brace initialisers are written both as `colour{ ... }` and `colour { ... }`. Logical-not appears both with and without a following space. Lambda bodies open their brace in different places. Running the project's formatter over these files therefore produces changes, which clutters every later review with whitespace noise. The source should match the agreed style exactly, so that a formatting pass is a no-op. Behaviour must not change, and hand-aligned tables must keep their layout.

The mapping visualizer's source has drifted from the project's formatting rules. Everything inside its anonymous namespace starts at column zero. That covers the `KeyPlace` struct, the `whiteKeys` and `blackKeys` arrays, the layout constants such as `margin`, `keysTop` and `markerRoomBelow`, the two colours, and the helpers `isPitchClass`, `keyWidthFor` and `whiteKeyHeightFor`. The colours use `{ 0xff1a1a24 }` with no space before the brace. Guards such as `!isPitchClass (pitchClass)` put no space after the `!`, which clashes with the JUCE-style space before call parentheses used everywhere else. The `isFirstOn` lambda in `paint` puts its opening brace on a line of its own. Elsewhere in the same function, `! juce::isPositiveAndBelow` already has the space, so the file is inconsistent even with itself.

The cause is plain style drift. The code was written, or partly formatted, under settings that differ from the formatter configuration the project now uses. Every time someone runs the formatter, it rewrites these spots. Real edits then get buried under reformatting, so the fix is to bring the sources in line once.

I'd rather run the formatter across the sources than fix individual spots by hand. A hand pass would miss cases and would have to be repeated. Letting the tool decide means the result is by construction what the tool will leave alone. The outcome is:
- namespace contents indented one level;
- a space before brace initialisers and after `!`;
- lambda opening braces kept on the same line as the capture and parameter list.

The other files in the plugin get the same treatment: the editor's anonymous namespace and its lambdas, the member colour initialisers and `interruptToggle { "Graceful" }`, and the scale-ring interface's namespace helpers.

The main edge case is deliberately aligned code. The `keyPlaces` table in this file already sits between `clang-format off` and `clang-format on` markers. The formatter leaves its body untouched, so its declaration line stays at column zero even though the surrounding declarations move in. Only the marker comments themselves pick up the new indentation. That looks slightly odd but is correct, and I'll leave it rather than fight the tool. The saved-state text reader has a similar column-aligned chain of UTF-8 lead-byte checks with no such markers yet. Reformatting would flatten it into unreadable lines, so I'll wrap that block in off/on markers before formatting. Its `TextWalk` constructor, on the other hand, can take the formatter's broken-out member initialiser layout, since nothing is lost there.

Nothing here should change behaviour: only whitespace, line breaks and comments move. I still need to check a few things. The comment markers must not land inside a macro or a string. The formatter must not reorder includes in a way that changes which headers get pulled in. Every file it touches belongs in this same pass, so there is no half-formatted state. Any other sources the formatter reports as differing should be brought along too; which ones still needs a look.

For verification, the plugin should build exactly as before and the existing tests should pass untouched, since no logic moves. Two outcomes are worth pinning down. First, a formatting check run against the tree reports no differences afterwards. A check like that in the build or CI would stop the drift coming back. Second, the aligned tables inside the off/on regions keep their column layout after a second formatter pass.